The surface's test file has grown into a catch-all. Beside the surface's keys, pointer and focus, it also holds checks of the element tree, property lookup and row/column layout. Meanwhile three surface behaviours have no test at all: the per-key binding lists with their shortcut order, the tooltip's timed show and fade, and tearing the surface down while timer calls are still queued. The file should cover only the surface and should pin those three behaviours down. It should also build against the shared helper header that the test folders now use.

Today the file opens by describing itself as the element tree, the surface's keys, pointer, focus and bindings, and the box layout. Most of its tests match that. One test checks that properties fall back to the surface. Another moves, hides and deletes children and counts layout passes on the global timer. A table-driven test covers rows and columns, with stretch, inactive children and fixed placement. None of these is about the surface itself. They probably belong next to the other element and layout tests rather than here. I drop them from this file and rewrite the header comment to name what stays: keys, pointer, focus, navigation, modal containers, bindings, tooltips and the surface's end. The include changes from "gui_testhilfe.h" to "testhilfe.h", in line with the other test folders, which are moving their helpers into a single header of that name.

For the bindings I want one test that shows the list rules directly. BindeTaste appends an element unless that element is already the list's last entry. Binding a, a, b, a to key 7 must therefore give a, b, a. LoeseTaste removes every occurrence of an element, so unbinding a leaves only b. Codes outside 0..269 are ignored. I exercise that by binding 300 and processing -1 and 270, which only has to pass without harm.

The shortcut half of that test checks two things. First, a button's shortcut binds only once the button reaches the surface: a button under a detached VaterBasis leaves key 45 empty until the container is added. Second, the latest binding is served first. Pressing 45 clicks the second button. After that button is deleted, the same key reaches the first one. I put a release between the two presses so the second press is not a repeat.

The tooltip test follows the timing. The pointer rests 0.3 s on the first owner. A move of length zero must not restart the wait, so the state stays kHinweisGeplant. After another 0.25 s, which passes the 0.5 s mark, the tooltip is shown as the surface's last child and carries the owner's text. A move inside the owner keeps the same tooltip. Moving onto the second owner makes the tooltip inactive. Deleting the first owner while its tooltip fades must clear Besitzer, so nothing dangles. The child count checks that the old tooltip is still present after 0.4 s and replaced by the new one after another 0.2 s. Finally, a tooltip that is fading and then loses its owner must leave the surface's children empty.

Teardown is the subtle edge. A surface that dies with pending timer calls must cancel them. Otherwise a later step would run a call on freed memory. The test first resets the fixture's surface and records AnzahlAufrufe as the baseline. It then builds a fresh surface three times, with two buttons that carry a shortcut and a tooltip. The three pointer paths leave a tooltip planned, one shown and faded out by Ausblenden, and one fading after the pointer left. A resize of the first child adds a pending layout pass. After each reset the call count must equal the baseline. A following Schritt(1) confirms that nothing stale fires.

I encode the pointer paths as x positions, with 0 meaning a rest of 0.6 s. That keeps the three cases in one loop and avoids three near-copies. The global timer is stepped by hand throughout, so every timing is exact and no window is needed.